Two failures reach the back-end today. First, when the camera SDK hands a login handle the station just logged out to the next camera's login, that second camera is treated as the one that left: it can be skipped, or a record can be handed over more than once. Every camera on a line should be submitted exactly once, whatever handle it got. Second, when a camera's Wi-Fi throughput run breaks off, the record should reach the back-end as NG straight away. The station should not sit out its full Wi-Fi wait first.

The fixes themselves sit in the stream-test thread and the Wi-Fi panel. Unit tests there already cover a reused handle, a cut or empty run judged NG, and an NG verdict ending the Wi-Fi wait. What is missing is proof that the built station, driven end to end against the simulator and print server, carries these through to the forms the back-end receives. This end-to-end test file can't express either scenario yet. `LayOut` always answers `init/test/config` with `DemoTestConfig()`. `StayingCameraProfile` fixes the camera at 127.0.0.24 and leaves no way to add members such as faults or leave-on-command settings.

I widen both helpers with defaults so existing callers stay the same. `LayOut` takes an optional test configuration and falls back to the demo's when it is empty. The existing assertion that the configuration is non-empty still guards the demo file's absence. `StayingCameraProfile` gains an address and an `extra` string. `extra` is spliced in after the talk object and must begin with a comma. That is crude, but it keeps the profile a single raw string, which is how the other profiles here are written. For the Wi-Fi configuration I don't add a second JSON file. I parse the demo's reply and set `ma_item_display` to "0,1,2,3,8" so flag 8, the throughput item, appears among the manual items. Everything else stays identical to the demo, and the two can't drift apart.

For reused handles, the profile is a line of three cameras, one slot at a time, with `reuseHandles` on and serials from the VT21RH prefix. Each camera leaves on command 1526. The test collects `dev_sn` from every form into a multiset. It waits until at least three forms have arrived, then compares that multiset with the three expected serials. A multiset matters here: comparing counts alone would miss a skipped camera hidden behind a duplicate, and comparing sets alone would miss a duplicate. The wait's failure message prints the tail of the log, which is where a stuck line shows up.

For the cut-short run, the camera stays at 127.0.0.25. That is probably so it doesn't collide with the speaker test's camera. Its fault cuts the throughput run after 300 ms, and it leaves 3 s after command 1519. The test first waits for the chain's `AutoTestFinish` log line for that serial, then presses "g" to start the throughput item. It then waits for a form, or for the station to stop so a crash doesn't hang the run. It expects exactly one form for that serial with `wifi_performance_result` of -1.

Two log lines pin down the route the verdict takes. The panel must say "judged NG: its span does not cover the test's duration". The stream-test thread must log "m_PlayInfo.lWifiTesFinish=3, break!!!", which shows it left its Wi-Fi wait because of the verdict rather than by timing out. The test skips when port 3600 is busy, since the panel's throughput server needs it.

Both tests end the way the others in this file do. They close by the button, wait for the process to finish, and expect exit code 0 and no sanitizer reports. That also catches a crash or leak in the teardown after a reused handle or a broken run.